When the catalogue's theme group has no names of its own, the language text widget shows the hard-coded "Vesk" as its fallback. It should show a translated "Themes" title instead, both at first and whenever the language changes and the widget has no entry for the current language. The label then reads naturally in every interface language.

Today the dialogs test expects LangTextWidget to start with "Vesk" under en-us. With only a zh-cn entry set, the widget shows nothing. After a language change it again shows "Vesk" for the missing entry. That name is a fixed fallback, so it never follows the interface language. What I want for a group with no names of its own is a translated title, "Themes" in English. The resource manager now also lists the user's own group among its pages, so the groups are probably named through the interface language more consistently there too. I'd rather take the fallback from the translation catalogue than keep a literal that each caller might override.

What stays the same: when texts are set but none is for the current language, the widget shows an empty string. The title appears only once the language changes. The zh-cn entry still wins when zh-cn is active. The test should check "Themes" both at construction and after switching back to en-us. The size check of 140 by 46 and the refused-code behaviour stay unchanged.